In the balancing phase, computing distances from each point to all centroids goes through the general centroid-distance routine, which reads the centroid matrix directly on every call. Balancing handles every point and runs this step each time, so it should use the faster packed distance path that already exists. The distances must stay exactly what a full recomputation would give.

Right now `compute_distances` calls `centroid_distances` with the row, `*model_.centroids`, the Euclidean flag, the cached `centroid_norms_` and the point norm. It runs once per point over all k centroids, so it is the hot loop of balancing. The kernels header offers `CentroidKeys`, a packed copy of the centroid rows with its own `compute`. I plan to hold one in a `std::optional` member built from `*model.centroids` in the constructor, and to route `compute_distances` through it.

The catch is that balancing changes centroid rows as points move, and `centroid_norms_` is already kept current for that reason. The packed rows have to follow the same rule. `refresh_norm` is called for every changed cluster, so I refresh the packed row there. That call must come before the early return for non-Euclidean mode, because cosine distances need the packed rows current too. I should check that every path that changes a row, including `set_mean_row` and the medoid updates, reaches `refresh_norm`. A test should show that balancing gives the same assignments and distances as before in both Euclidean and non-Euclidean modes, with centroids that change mid-phase.